Module functions always return results as Python lists, so the `vorn` package pays for copying every element of a series before numpy sees it. It should get array results that numpy can wrap without copying. `vorn_library` keeps getting lists. Methods and constructors on native classes keep their current behaviour.

Today every `Invoke` entry point takes the function, self and the matched slots, and converts its result with `to_py`. For module functions I am threading a result mode through `dispatch` into `invoke`. It defaults to lists, and the array path moves a series into a buffer-owning object. That changes the `Invoke` signature, so every function stored in a `Function::invoke` slot must accept the extra parameter. In this file that means `invoke_method` and `invoke_ctor`, which are instantiated into method and constructor tables.

I'm choosing to have those two accept `Results` and ignore it, rather than keeping a second pointer type for methods. A single `Invoke` type keeps `Function` uniform and lets `dispatch` stay the shared path. Methods return lists, as the header comment says, so there is no reason to forward the mode into `invoke_method_impl` or `invoke_ctor_impl`. `tp_new` calls `ctor.invoke` directly, not through `dispatch`, so it must now pass a value explicitly. `Results::Lists` is correct because a constructor's result is only a success signal.

Any other code that builds an `Invoke` or calls `invoke` still needs checking. A test should confirm that constructors and methods still work and return lists. It should also confirm that module functions, when asked for arrays, return buffer-backed objects.